The journal posting call PNOTA_REG takes its mode as a bare integer. Callers pass 1 to post a new entry and 3 to delete one, and nothing at the call site says what those numbers mean. A wrong number would still compile and quietly do the wrong operation. I want the mode at every call to name the operation it requests, so that readers can tell new-entry posting from deletion at a glance. Callers also need to be stopped from passing arbitrary numbers. The crash-safety tests and the benchmark driver should read this way too.

Today every caller of PNOTA_REG passes a magic integer as the first argument. The crash-safety tests use 1 when they post purchase invoices, both in runOp for the Post case and in seedEntries. The damaged-index test uses 3 to delete the entry at OPNTDEL kDay and OPNTNUM 1. The benchmark main also posts with 1, passing its options struct as a third argument. Nothing ties those numbers to an operation. Rewrite probably has its own code as well, but I still need to check which value it uses and which values the implementation actually accepts before I define the named modes.

I'm introducing PostMode as a scoped enumeration with at least New and Delete, and changing PNOTA_REG's parameter to that type. A set of named integer constants would be lighter. But plain ints would still accept any integer, and the point here is to make a stray number fail to compile. With a scoped enum, the compiler itself finds every caller I miss. The optional options argument and the PostResult return stay as they are, so the truthiness checks with bool(...) and the status and message checks keep working.

Every call site has to switch over: runOp, seedEntries, and the damaged-index test in the crash-safety suite, plus the benchmark driver's loop. The other callers in the project and the implementation's internal switch on the mode need a look too. The existing tests then pin the behaviour down unchanged. A New post against a journal with a damaged index still fails with a message mentioning "Verifica Archivi". Delete still fails both before and after PRINOTA2.CDX is removed. The next protocol number stays 9. After the rebuild at open, a New post succeeds.